The headers are being reorganized. The grid model's files now live in their own subdirectory, the fitting code moves from the identify area to a fit area, and the base model interface is now MatrixModel. The fast-kernel test still includes the old header paths, so it no longer builds. It needs to compile against the new layout and keep checking the fast kernels bit for bit against the plain ones.

This test compares the fast kernels with the plain ones: every node of both trajectories and every gradient entry, on each instruction set and with one and two gradient threads, then whole descents on both grid kernels. Its includes still point at model/fast_kernels.h, model/adjoint_sweep.h, model/forward_sweep.h, model/grid_model.h, identify/identify_matrix.h and identify/misfit.h. Those paths are gone after the move, so the test stops compiling. The fix is to point each include at its new place under model/grid/ and fit/. The descent driver is now included from fit/descent.h where identify/identify_matrix.h used to be.

The quadrature helpers probably used to come in through grid_model.h or misfit.h. The misfit test now includes model/grid/quadrature.h itself, so I'll do the same here rather than rely on a transitive include. I still need to check whether this file names the old Model base type anywhere in its body; if it does, that becomes MatrixModel, as in the other tests. The checks themselves stay the same. The test has to build and pass unchanged, which shows the move changed no behaviour.